Reading past radical answers from the history file repeats the same open-and-guard routine that the other history readers need too: check the file exists, open it in the right mode, skip histories too old to hold the table, wrap the read in a transaction, and report a damaged file. With the shapes drill adding more readers, that routine should live in one place so every reader behaves the same on missing, old or broken histories.

Today readPastRadicalAnswers does everything itself. It returns nothing when the file does not exist. It opens a Database in readingModeFor(file) and returns nothing when schemaVersion is below 1. It runs BEGIN and COMMIT around the SELECT joining question to drill. On a DatabaseError it calls tellFailure and clears the answers. The shape replay and probably other readers need exactly this wrapper, and copying it again invites drift in how failures get told.

I'm moving the query into a lambda that takes a Database&. I'll hand it to readInOneTransaction from history/read_transaction.h together with the file, the minimum schema version 1 and toTell. When that call returns false, meaning the read failed, I clear the answers so a half-filled list never escapes. That keeps the current behaviour. That helper still needs a look: for a missing file or an old schema it should probably return true with nothing read, and it must tell the failure only once. Tests should pin down several cases: a missing file gives an empty list with nothing told, a damaged file gives an empty list with the reason in toTell, and a normal history still returns every answer in order.